Right now only the GitHub index refresh knows how to list a repository's tree. It alone knows how to read the API's answer and how to word GitHub's refusals for the user. Other store code that needs a repository listing or a file's raw address has to copy that logic. The listing, its parsing and the error wording should be usable on their own, and they should behave the same everywhere.

Today GitHubIndexRefresh::start builds the tree request itself: the Accept header, the optional Bearer token and the recursive trees URL with the percent-encoded ref. readTree then takes the raw HttpAnswer. It checks status and tooLarge, emits failed with messageFor's wording, and parses the JSON inline. The GitHubHosts struct and tokenFromEnvironment live in this header, and messageFor is a static of the refresh class. So anything else that wants a listing has to reach into the refresh class. I'll move GitHubHosts into its own header and add a tree type there with parse, folderSha, fetch and messageFor. fetch reports a Result carrying either the parsed tree or the user's message. That way the refresh's start only forwards the error to failed, and readTree takes an already parsed tree.

Folding the percent-encoding of raw paths into GitHubHosts::rawAddress replaces the local helper here. Callers of GitHubIndexRefresh::messageFor probably need to move to the tree type's version, which still needs checking. Tests should pin down a few things. The parser should skip entries that are not objects and refuse an answer without a "tree" array. The truncated flag and a missing size should be read correctly. folderSha("") should return the root sha. A 403 with no remaining requests and a reset header, or a 429 with a reset header, should still give the rate-limit message. A 404 should still name repository@ref.